The 3D settings dialog offers only the fixed render sizes, so the preview picture almost never matches the area it is shown in. It gets scaled up or down and looks soft, and on high-DPI screens it is blurrier still. The list needs a last entry, "Size of the view", that renders the preview at exactly the size of its on-screen area in the screen's own pixels. That size should keep the picture's proportions and follow the window when it is resized. The frame should then appear one to one on screen, with no resampling.

The preview screen filters events on the ViewBox. On a paint in preview mode it calls RedrawView when painting is allowed. It then draws frame_ into dest_ with smooth scaling, in logical coordinates. Two things stop a one-to-one picture. First, nothing tells the render logic how big the shown picture is in device pixels. Second, even if the render size matched, drawing into a logical QRect at a fractional pixel ratio can land on half pixels and resample anyway.

My plan has three parts. The screen reports the picture size whenever the view is built or resized. It takes PreviewDestination for the view, converts that rectangle to device pixels by multiplying by devicePixelRatioF and aligning outward, and passes the width and height to SetViewPictureSize. On paint, before RedrawView, it calls FollowViewSize, so that with "Size of the view" active a resized view gets a new render size before drawing. Drawing then uses that same aligned device rectangle, divided back by the ratio, so the image covers whole screen pixels.

I share the conversion in one helper, OnScreen, so the reported size and the drawn size can't drift apart. The resize check sits before the early return for non-paint events so every resize is seen, even outside the preview. The constructor reports too, so the size is known before the first resize. PreviewDestination's right and bottom are exclusive, which is why the reporting path builds the QRect with right-1 and bottom-1. OnScreen then rebuilds the far corner from topLeft plus width and height. The logic side has to clamp the size (to 4096 at most, 1 at least) and restore the previous size if a change fails. A test should pick "Size of the view" and check that CurMode equals the view minus its 2-pixel border, times the ratio. It should check a plain grey pixel at the center of the grab, then resize and confirm the mode follows.